The main window's command handling still assumes the main picture is always the one first player on the one fixed panel. Once the main and picture-in-picture swap, several things go wrong. The Video/Audio/Subtitle menus keep listing the old player's streams. A snapshot of the new main picture is never saved, or gets matched to the wrong request. Dragging a file out starts from the wrong panel, and the loading animation stays on the old one. Snapshots, drag and drop, stream menus and the loading indicator should follow whichever picture is main at the time.

Today TMainCommands takes the whole Tfmain and reaches into its public fields: cbTV, LCurrent, PGM1, imgAnimator, SnapshotPath, session() and picture(). Everything is wired once in the constructor. TStreamMenus is built over main.session()->Player(), and TLoadingAnimation is bound to that session. frameGrabbed is connected only to that player, and the drag source sits on PGM1. That holds only while the main picture never changes hands. Tfmain is also losing most of those public members and its friend declarations, so the commands need their own explicit set of collaborators. A TParts bundle fits: the window, the main picture owner, the layout, the channel box, the clock label, the animator label, a snapshot-path getter and a now() function. TMainGuides gets the same treatment.

The core bug is the swap. TakeSnapShot asks for the current main session and calls GrabFrame on its player. After a swap that player's frameGrabbed reaches nobody, so the request sits in FPendingSnapshots forever. The pending list is also a plain FIFO that FrameGrabbed pops with takeFirst, so any stray grab from the other player would consume someone else's request. I will connect frameGrabbed on both the main and the PIP session's players, each through a lambda that passes its player along. Each pending entry records the player it waits on, and FrameGrabbed looks up the first entry for that player and erases only that one.

The overlay size is a second subtlety. Today it is read from picture()->PGM() when the frame arrives. By then a swap may have moved things around. So I capture the PGM panel's size along with the clock text at request time and store both in the pending entry.

For the menus I could rebind TStreamMenus in place, but I don't know that it supports that. Deleting and rebuilding it on mainChanged is simpler. FStreamMenus then has to start as null in the header, or the first delete in the constructor's OnMainChanged call is undefined. The animator label gets reparented to Layout.PGM() on each change. Rather than Bind to a fixed session, I drive SetRunning from the current session's Loading() on sourceChanged and ticked. TLoadingAnimation probably needs a SetRunning entry point, which I still need to check.

For drag-out I put a TFileDragSource on both PGM and PVW. The callback compares its panel with Layout.PGM() at drag time and returns an empty path otherwise, so only the panel filling the area offers a file. FileDropped folds into a lambda that still ignores a drop of the file already playing. It now opens through the picture owner instead of the session directly, so the owner decides which session loads it. Action lookups switch from main.action() to findChild<QAction *> on the window, since action() becomes private. acOpenURLExecute works on the window pointer for its stay-on-top juggling. The dialogs parent on FParts.Window.

Tests should pin down a few things. After a swap, a snapshot is still saved with the new main's frame and the time overlay. Two snapshots pending on different players each go to their own file, whatever order the frames come in. A null grabbed frame drops its own request only. Dragging from the inset panel yields nothing, while dragging from the filling panel still gives the archive chunk or the current file, and nothing in Live mode. The stream menus list the swapped-in player's tracks. Dropping the file already playing does not reopen it.